When a new data folder's database is created, or an older database file is checked and completed, each schema statement (create table, add column) runs on its own. If something fails partway, or the program stops in the middle, the file is left half-built: some tables or columns exist and others don't. Each statement also costs its own sync to disk. Creating or upgrading a file should take effect as a whole or not at all. Statements that fail on their own should still be skipped quietly, as they are now.

Today the file has a small helper, Try, that executes one SQL statement and swallows an EngineError. CreateNewDatabase uses it to create the records table, each code table and the user table, and then appends the default user row. CheckDatabase uses it to add whatever tables are missing and then, by reading column names, to add missing columns to the records table, the code tables and 用户信息, appending a user row when a user column was missing. Every call is its own implicit transaction. An interruption therefore leaves a partial schema, and each statement pays its own commit.

I want all of a file's schema work inside one transaction: begin it before the first change, commit it once at the end. Rather than sprinkle BeginTrans/CommitTrans around both functions, I'll replace Try with a small class, Changes, holding the database. Its run() lazily begins the transaction and then executes the statement, still swallowing errors so one bad statement doesn't stop the rest. Its finish() commits. If the commit throws, it tries Rollback, and that is guarded too. The destructor calls finish(), so an early return or an exception still closes the transaction. The began_ flag keeps begin from being attempted twice, and open_ keeps finish from committing twice. If BeginTrans itself fails, open_ stays false and the statements simply run unwrapped, as they do today.

The transaction is lazy for a reason. In CheckDatabase the common case is a file that is already complete, and then no transaction should be opened and nothing written. Only the first real change begins one. The AppendUserRow call in CheckDatabase is not a schema statement, but it belongs to the same upgrade. So when a user column was missing I call changes.begin() explicitly before it, so that the row lands in the same transaction even if neither add-column ran. In CreateNewDatabase the row is appended after the create statements and before finish(), so it is part of the one commit.

There are edge cases to check. ColumnNames runs while the transaction is open, so it reads tables created a moment earlier in the same connection, which should be fine with SQLite's transactional DDL. I should look at how the engine's BeginTrans maps onto SQLite and whether a failed Execute inside the transaction leaves it usable; for simple DDL errors it should. Swallowing a failed statement inside a transaction is the same as before: the rest still commits. Only a failed commit rolls everything back. AppendUserRow presumably opens a recordset on the same Database object, so it is inside the transaction too; that needs a quick look at the engine to confirm recordsets share the connection.

Nothing outside this file has to change, since CreateNewDatabase and CheckDatabase keep their signatures and return values.

Tests should pin down the outcome, not the mechanism. A new data folder should yield the full table list, the exact column kinds and widths, the single default user row, and empty code tables. An old file built with raw SQLite missing some columns or tables should come out complete after CheckDatabase, with existing rows kept. An already complete file should be left byte-for-byte unchanged by the check, which the lazy begin makes possible.